Machine-readable output is being added (settings already gain a JSON form), and trace output will need per-hop data that the hop-line builder only holds as console text. Each hop needs per-probe round trips, with unanswered probes marked, plus the numeric IP status behind the line's status text.

Today addProbe in HopLineBuilder turns each EchoResult into console text. It appends the reply source, or a star column when no one answered. It keeps currentStatus_ and lastAnsweredStatus_ only as strings from applyStatus, and it drops result.roundTripMs entirely. A JSON record for a hop would have to parse those strings back, which is fragile. So I keep the raw values next to the text. currentCode_ takes result.status on every probe. lastAnsweredCode_ takes it only when the probe counts as answered. That matches how currentStatus_ and lastAnsweredStatus_ are chosen, so shownStatus() and shownStatusText() both pick by hopAnswered_ and stay consistent with each other.

Round trips go into a vector of optionals, one entry per probe, in order. An unanswered probe gets nullopt rather than 0, because 0 ms can be a real reply. Note that a probe from another source counts as answered and records its round trip.

Tests should pin that the roundTrips() length equals the number of probes and that nulls fall in the star positions. They should also check that shownStatus() follows the last answered probe, or the last probe when none answered. The header needs optional and vector.